The startup test checks only the first and last bytes of the UID the form stores after a scan. A wrong middle byte or a partly reversed order would still pass. The test should check all eight stored bytes in their expected order.

Today the test compares CurrentUid[0] with 0x01 and CurrentUid[7] with 0xE0. The log grid shows the UID as "E0 07 06 05 04 03 02 01 ", so the stored buffer should run the other way, 01 through E0. The two checks confirm the ends but not the six bytes between them. Copying or indexing bugs there would go unnoticed, and those are the bytes later commands would probably send back to the tag.

I would rather make one comparison over the whole buffer than add six more per-byte assertions. I can wrap the eight bytes of CurrentUid in a QByteArray, pass it through hexOf, and compare the result with "01 02 03 04 05 06 07 E0". hexOf is already used here on the raw read, probably with a QByteArray, and its result is turned into a string with c_str(). A failure would then print the full stored sequence, so the bad byte is easy to spot. The length must stay fixed at 8, and the expected string must follow hexOf's exact formatting, including any separators.